The LZX compressor for CHM output produces larger files than it should. It picks matches greedily, looking only one byte ahead, so it often takes a match that looks good locally but makes the bytes after it cost more. The first block of each reset interval is also priced with guessed symbol costs, because no trees exist yet. I want the encoder to choose its literals and matches so that the whole frame is as cheap as the code lengths say, first frame included. The output must stay decodable by standard LZX readers, and compression time must stay reasonable.

Right now `parse` walks the range with `bestAt`. At each position it scores the three repeated offsets and up to eight hash-chain matches by their gain against the literals they replace, using a prefix sum of literal costs. It does one step of lazy evaluation: below `kLazyLimit` it checks whether the match one byte on gains more. It then commits and updates `repeated_` in `emitMatch`. That is a local decision. It never weighs a shorter match that leaves a cheap repeated-offset match behind it against a longer one that does not, and the repeated offsets it carries forward are just whatever the greedy choices left.

I want a cheapest-path parse per range instead. First, `findMatches` runs the finder once over the range and stores the matches flat, indexed by `matchesAt_`. Then `findCheapestPath` does a forward relaxation over `steps_`. Each reached position records its cost, the offset and length of the edge that reached it, and the repeated offsets that path leaves. From each position I relax a literal edge, every length from the minimum up to the run length of each repeated offset, and the lengths of each found match. Then `emitPath` walks back through the lengths and writes tokens, recomputing each slot from the live `repeated_`. It updates that through the same `repeatedAfter` the search used, so the emitted slots agree with what was priced. Carrying the offsets in each step is an approximation, since only the cheapest arrival at a position survives. Still, it keeps repeated-offset pricing honest, which a plain shortest path on literals and fixed match costs would not.

The decoder's rules make a few cases tricky. A repeated offset larger than the position reaches before the interval start and is skipped. If two repeated slots hold the same offset, the sender would use the earlier slot, so I price only that one. A found match whose offset is already a repeated one is skipped, because its every length was priced more cheaply above. Found matches presumably come with growing length and distance. So each one prices only lengths beyond the previous match's, since shorter lengths already have a nearer offset, and `shorter` tracks that.

Pricing every length at every byte is too slow on long repeats. So once a match reaches `kNiceLength`, now 96, both passes jump over the bytes it covers. Those positions are neither searched nor relaxed. If the path later lands inside such a span, it sees only literals and repeated offsets there, and I accept that. I also lower `kChainDepth` to 32 to pay for the extra work. The lazy limit goes away.

For the first frame of an interval, `parse` takes a `rehearse` flag. It runs the search once, restores `repeated_`, builds trees from those tokens, calls `learnCosts`, and then parses for real. That moves tree building out of the encoder into something shared, `lzxTreesFor`, and `LzxToken` into its own header. The parser needs `windowBits_` for it. The encoder passes `rehearse` for frame zero only, and the comment on `kFirstBlockFrames` changes to match. `slotFor` becomes a free function over a given offset set. While I'm here, I restate `estimateCosts` as minus the log of the share, and make the parser non-copyable. Probably the match finder should move to four-byte chains with a three-byte last-seen table, so that short matches stay cheap to find.

Tests should round-trip many inputs through a decoder, including content that ends inside a frame, long runs past the nice length, and data that makes repeated-offset slots coincide. They should check that a rehearsal leaves the tokens' repeated-offset state the same as a parse without one. They should also confirm that output on a sample corpus is no larger than before.